The standard dialogs test checks that every visible column in the file dialog's tree is wide enough for the first file's cell. It works out that width by hand from a helper meant for another widget, using a guessed icon padding and a one-pixel grid correction. The check should use the width the tree view itself asks for. When debugging a failure, it should also be possible to save pictures of the open and save dialogs to a folder.

Right now the test builds the needed width itself. It takes CellTextWidth from device/ui/columnfit.h, subtracts 1 because a tree has no grid line, and for column 0 adds the tree's icon width plus 8. Those constants are guesses about how QTreeView and its delegate lay out a cell. That makes the check brittle across styles and fonts. It also ties this dialog test to an unrelated helper for the device UI. The view already knows what it wants. I'll fill a QStyleOptionViewItem from the tree (initFrom, font, fontMetrics, widget) and ask tree->itemDelegateForIndex(cell)->sizeHint for the width. That covers the icon, margins and text the same way painting does, so the include of columnfit.h can go and QStyleOptionViewItem comes in. The earlier QVERIFY2 against header->sectionSizeHint and the QTRY_VERIFY2 failure message, which prints the cell text, the section size and the needed width, both stay as they are.

A failing width number alone is hard to judge. So if the QZM_TEXTSFIT_PICTURES environment variable names a folder, the test grabs the dialog after events are processed. It saves the picture there as save.png or open.png, depending on the save flag. When the variable is unset or empty nothing is written, so normal runs are unaffected. The file is saved through QDir, so I should check that the header is already included.